When the search window gets an HTTP error from the registrar's loopback port, it cannot tell whether Varnex's own registrar service answered or some other program holding that port did. The user is then left guessing. Responses should carry an identifying mark, and the error message should point out when a stranger answers and how to find it.

Today the registrar's `write` builds the status line, Content-Type, Content-Length and any extra headers, and nothing in that reply says which program sent it. The client only keeps the status number and reason phrase. So a 404 from nginx on the registrar's port reads the same as a real answer from our service. I'll put a `Server: varnex-registrar/` header carrying `kVersion` right after the status line. Then `HttpTransfer` can pass the raw Server header into `SearchError`. `searchErrorMessage` can flag any HTTP status from 100 to 599 on the build's own loopback host that lacks the `varnex-registrar` prefix, and suggest `ss -ltnp`. A missing header counts as a stranger. Non-HTTP error numbers do not.

For the registrar test, I extend `http10AnsweredInKind`. It should check that a plain HTTP/1.0 reply carries the Server line, because the window depends on that mark. The window side gets its own data-driven test covering nginx, no header, our own 503, and a non-HTTP number.